When an operation fails and gets rolled back, the error message can name files the user never made. These are temporary files beside their targets (with ".~gk-" in the name) and internal pieces of the history, such as its object store or ".jsonl" files. The message should name the user's own file, or the history as a whole, so the user knows what to check. Paths shown to the user also should not contain a doubled separator.

Today `nothingChanged` and `rollBack` pass `failure.error()` through unchanged and only append " Nothing was changed." or the list of problems. That error text comes from whatever step failed, so it carries the quoted path of the exact thing that failed. That can be a temporary sibling named by `temporaryName(m_token, step.file)`, or something deep inside `m_history.path()`. I'll add one const helper, `inUsersTerms`, and run the text through it in both places. For the history, I take `quotedPath(m_history.path())`, drop its closing quote and add a separator. Then I replace every quoted span that starts with that prefix, up to its closing quote, with the quoted history path. I match on the quoting so I don't have to know every internal file name. For temporaries, I walk `m_steps`, skip steps that have no file or folder, and replace `describe()` of the temporary location with `describe()` of the real one. I do this only when a token exists. An unterminated quote stops the scan.

This matching is textual, so a history path written with a doubled separator would never match. Probably that is why `NativePath::shown()` should collapse repeated separators while keeping the leading pair of a network share. `helpViewerCandidates` should then dedupe on the shown form. The failure-at-every-step test should assert that no message contains ".~gk-", "objects" or ".jsonl". The path test should pin down the separator collapsing, including for "//server/share//x".